When the installer removes an earlier InterBase/Firebird server and one of its services can only be deleted once the computer restarts, the completion still reports a plain successful install. The installer should report "restart needed" in both the unattended and the interactive completion. Otherwise the old service lingers and can get in the way of the new server.

Today both completion paths decide the exit code only from file replacement. RunUnattendedCompletion returns kExitRestartNeeded when its local restart flag is set and kExitInstalled otherwise. RunInstallCompletion returns kExitRestartNeeded only after files in use were replaced, and otherwise returns kExitInstalled. Neither knows that the database removal can leave a service marked for deletion that goes away only after a reboot. The removal class now tracks this in a RestartNeeded member. Probably the simplest way to surface it is a free query, database::DatabaseRestartNeeded(), declared in UnitRemoveFIB.h, so this file needs no reference to the removal object. Its definition still needs a look.

In the unattended path I combine it with the existing flag. I leave the /NORESTART log line driven only by the file-based flag. In the interactive path it becomes the fallback after the file-in-use check. A test should pin down that a pending service deletion alone yields kExitRestartNeeded from both paths.